The replay loop in PreparedFormula::replay sends every operation it does not name to one generic branch. The compiler therefore keeps a range check on the dispatch. A new function can also slip into that branch unnoticed. Replay should be fast and should fail to compile when a function goes unhandled.

Right now the switch in replay has explicit cases for some operations, and a default that copies left into the target slot and calls applyFunction. Because that default also has to catch any out-of-range value, the compiler cannot build a bare jump table. It has to check the range first on every step of a hot loop. The default is also a trap: a function added to functions::table later would quietly take the generic path, whether or not that is right for it. So I name the eleven functions that really use applyFunction (abs through arctan) as their own cases sharing that body. The default then becomes __builtin_unreachable(), which removes the range check.

To keep the list honest, I add a static_assert that functions::table has 15 entries. If that number changes, the build breaks until someone revisits the switch. The unreachable default is only sound if recordings never hold any other operation code, so I still need to check that the recording step emits only these operations. A test should replay every function and compare the result with direct evaluation. It should also confirm that a failing step still restores context.randomSeed and returns an empty result.